The changes dialog always forces its list to 760 pixels wide, whatever it contains. With a few short fields the dialog is needlessly wide, and with long captions it can still be cramped. The list width should follow its actual column contents, within sensible lower and upper limits.

Right now Czmiany caps the kBefore and kAfter column widths at 260, so long values get elided and the tool tip shows them whole. Then it sets a flat minimum width of 760 on list_, no matter what the columns actually need. That one number is the problem: it ignores the caption column and the real, already-capped column widths. I could tune the constant, but any single value fits some change sets badly. Instead I'll add up the column widths from kCaption through kAfter after the capping. I'll add 24 pixels of slack, probably for the frame and a possible vertical scrollbar. Then I'll clamp the total to between 640 and 1100.

std::clamp needs the algorithm header. std::min is already used, so adding the include makes that dependency explicit too. When changes is empty the list is hidden anyway, so the computed width doesn't matter there. A test should check that a tiny change set gives a minimum width of 640, and that many wide columns cap at 1100. It should also check that something in between equals the column sum plus 24.